The clock's outline check takes a whole region. Yet its only caller in the form's paint event already walks the event region box by box, and it wraps each box in a region of its own just to ask about it. The check should answer for a single pixel box. That matches how it is used, drops the needless region wrapping, and keeps the header free of region types.

Today `reachesOutline` takes a `QRegion` and loops over its rectangles. For each one it grows the box by `kReach` (2.0) on every side. It then computes the ellipse's normalised level at the clamped nearest point and at the four corners. It returns true as soon as some box has closest ≤ 1 and farthest ≥ 1, which means the box straddles the outline. `Form1::paintEvent` already iterates `event->region()` and calls the check with `QRegion(part)`, so the loop inside always sees one box. I'll narrow the parameter to `const QRect &box` and keep the same arithmetic on that single box. The caller then passes `part` directly. The alternative is to keep the region signature and call once with the whole event region. That doesn't fit, because drawing is clipped per part and the answer is needed per part.

The header swaps `QRegion` for `QRect` and its comment changes to describe a single box. In the unit test, the single-box rows move to `QRect` with the same expected answers: inside, 3 px in, 2 px in, far corner, outside corner, and around the face. The "second box across the rim" row only makes sense for a multi-box region, so it goes. The window-grab comparison test elsewhere gets a small tidy-up that is unrelated to this.